The ratio summary printed after the benchmarks uses a single run per benchmark, so the Vexo-versus-reference ratios are noisy. When the suite is run with --benchmark_repetitions=N, the ratios should be computed from each benchmark's median MPix/s instead. Without repetitions the summary should keep using the single run, as it does today.

Today `RatioReporter::ReportRuns` stores the "MPix/s" counter only for `RT_Iteration` runs, keyed by `benchmark_name()`. With repetitions, each repetition arrives as an iteration run and overwrites the one before. The aggregate rows are ignored. So the ratio ends up resting on whichever repetition came last, never on the median. The full `benchmark_name()` can also carry repetition or aggregate decorations. That risks a key that no longer matches the plain `BM_<Operation>_<Reference>` names the comparison looks up, so I'll key by `run.run_name.function_name`. This probably assumes these benchmarks take no arguments; that still needs a check.

I prefer taking the library's own median aggregate over computing medians myself from the stored repetitions. Once a median has been recorded for a name, I remember it in a `medians` set, so any later iteration run for that name cannot overwrite it. Runs without the counter are skipped. A header comment should tell users about the flag. A test should pin down three cases: without repetitions the single run is used, with repetitions the median wins, and the "aggregates only" reporting mode still yields ratios.